HKEY_CLASSES_ROOT is only a private file under the user's config folder today. What the program reads or writes there never reaches the desktop. The classes root should reflect the desktop's real file associations, so that lookups and registrations match what the user's file manager and other applications see.

The header currently documents HKEY_CLASSES_ROOT as backed by $XDG_CONFIG_HOME/kavo32/classes.reg, read and write, just like the user root. It mentions the desktop's association mechanism only as something a caller could plug in through SetRootProvider. DefaultProvider builds a FileProvider for classes.reg, so associations written there stay invisible to the desktop. I'm making a DesktopClassesProvider the default for that root instead. That brings in GIO, so I'm correcting the header's "Plain C++ (no Qt)" to say there is no Qt but GIO is used for the classes root. I'm also narrowing the SetRootProvider example to a test's own file.

The registry store tests need attention. EachRootHasItsOwnStore writes ".ZIP" under the classes root, and that must not reach the real desktop. It should install a file provider for classes.reg explicitly, and teardown should reset HKEY_CLASSES_ROOT with nullptr. Desktop behaviour itself belongs in its own tests, and the job tests that hit associations should run inside a sandboxed desktop entered before GIO first looks.